Dashed pens wider than one pixel don't work. The image canvas draws any wider pen as a solid line, so the study plots have to keep their dashed and dotted theory curves at one pixel while the solid curves grow with the picture. In a large picture these lines look thin and hard to tell apart. A styled pen of any width should keep its dash pattern, scaled to its width, whatever its end caps. The SVG picture must ask for the same dash and gap lengths the raster draws, and box outlines should stay solid in both.

Today the pixel rules give the dash runs only for one-pixel pens. `DashRuns`, `DashCycle` and `DashOn` decide, pixel by pixel, whether a step along a thin styled line draws. Past one pixel the image canvas gives up on the pattern and draws solid. The chart code works around this with the comment "The canvas draws a wider pen solid, so a dashed line keeps one pixel". It sets the line pen to `Scaled(2, scale)` only for `psSolid` and to 1 otherwise. So the styles only survive by staying thin, and a large plot loses the very cue that tells its measures apart.

I want the pattern to keep its look as the pen widens. The simplest rule is the one-pixel runs times the width. A dash of n pixels becomes n·w, and so does a gap. The raster canvas can step along the line with the phase divided by the width. The SVG side needs real `stroke-dasharray` numbers. There is a catch there: with round or square line caps, SVG extends every dash by half the width at both ends. Asking for n·w would draw dashes w too long and gaps w too short. So for non-flat caps each dash length drops by w and each gap grows by w, and flat caps take the plain products.

I put this calculation in the pixel rules as one function from a pen to a list of lengths. The SVG canvas writes the list, and the test can check the raster against the same numbers. The header already says no canvas keeps its own copy of these rules, and the cap correction is exactly the kind of detail that would drift between two copies. The function returns an empty list for width 1 and below, so thin pens keep their existing pixel stepping and SVG output. It should also return empty for a solid pen, which probably comes from `DashRuns` having no runs for solid. I still need to confirm that.

There are edge cases. A short run with round or square caps can reduce to a zero or even negative dash length. A zero-length dash with a round cap still draws a dot the pen's width across, so that is acceptable, but I should check what SVG does with any negative value. The line's own ends are capped, and its last dash may be cut off by the line's end. So any comparison of runs must skip the first run and the last two. Rectangle outlines with a wide dashed pen stay solid in both canvases, as before, so the SVG rectangle must not gain a dasharray.

Elsewhere, the study plot can now set every measured curve's line pen to `Scaled(2, scale)` whatever its style. The theory curves widen with the plot factor. The pixel-rules header comment should speak of styled pens generally rather than one-pixel ones. The plot tests should check that the Erlang curve's pen width follows the scale and stays `psDash`.

The test should draw a horizontal line across an image for several style, width and cap combinations, flat, round and square among them. It reads the ink and gap runs along the centre row and checks each inner run against the one-pixel run times the width, within one pixel. Drawing the same line on an `SvgCanvas` should give a single element whose `stroke-dasharray` equals the computed lengths joined by spaces. Finally, a solid wide pen and a one-pixel dashed pen should both give empty lengths, and a wide dashed rectangle in SVG should carry no dasharray.